The memory-card exercise draws its shape cards with hollow outline glyphs (○ △ □ ☆), which are thin and hard for young children to tell apart at a glance. The shapes should use filled glyphs (● ▲ ■ ★) both on the cards and in the "有几张卡片上画的是…？" questions, so the cards read clearly. The tests must expect the filled forms.

This test builds the memory exercise for several display times and seeds. For each one it checks that the eight card faces are distinct unless the first face is a shape, and that the question matches one of the known patterns. The shape pattern and the character class for detecting shape faces both list the outline glyphs ○△□☆. Once the generator switches to the solid glyphs, the `shapes` regex stops matching, and the distinctness check gets the wrong answer for shape rounds. Both spots in the test have to move to ●▲■★, and the Chinese names (圆形, 三角形, 正方形, 五角星) stay as they are.

The generator and its shape table are probably in another file, and I still need to find and update them too. I also need to check whether anything else, such as rendering code or fonts, depends on the hollow characters. The test should keep pinning down two things. Shape rounds can repeat faces while number rounds cannot, and every shape question names one of the four filled glyphs exactly. That way a leftover outline glyph would fail the question match.